With a Chinese or other input method active, text the method commits gets typed into read-only result fields and overwrites the computed digits. Result fields should refuse input-method text and tell the input method they take none. Input fields should keep working as before.

FieldEdit is a QLineEdit subclass. It already handles focus, mouse and change events, but it leaves input-method handling to the base class. The comment I plan to write records my understanding of Qt's line edit: it answers Qt::ImEnabled as true even when read-only, and it inserts whatever a QInputMethodEvent commits. So a read-only result field both invites the input method and accepts its text. Setting read-only is clearly not enough on its own. I want to override both sides. inputMethodQuery returns false for ImEnabled when isReadOnly(), so the input method stays off for that field. inputMethodEvent ignores the event when read-only, which covers a method that commits anyway. Every other query and every editable field fall through to QLineEdit. The header needs a using-declaration for the other inputMethodQuery overload so the override does not hide it. The source needs the QInputMethodEvent include.

A parameterised test should click a field, send an ImEnabled query and check the answer. It should then send a commit and check the resulting text. An input field given "３０" should show "３０". The result fields Text12 and Text14 should keep their computed values after "中文" or "１" is committed.